When hlctl fails to write a file, it always reports the same generic message: "Beim Schreiben ist ein Fehler aufgetreten." A full disk and an exceeded file-size limit look exactly like any other write error. The user cannot tell what went wrong or what to free up. The message should name the actual cause, for example "Der Datenträger ist voll." or that the file would exceed the system's size limit, and it should still mention the file concerned. The previous file must stay intact as before.

Today writeBeside in AtomicFile writes to a hidden temporary file beside the target, then calls fchmod and fsync, then close. If any of that fails, or if the rename or link fails, it sets the reason to the fixed kWriteFailed text. The errno is looked at only for EEXIST, so ENOSPC and EFBIG collapse into one vague sentence. I want to capture errno right after the write sequence and again after close, before unlink can overwrite it. Then I map it to a German sentence through a shared WriteError::Text, so other writers such as the export and image saving can use the same wording. An EEXIST from link keeps its own message. On rename or link failure, the errno I already hold goes through the same mapping.

The hlctl fault tests should stop expecting the generic sentence. Under the 400-byte file-size limit, stderr must contain "Die Datei wäre größer, als das System für eine Datei erlaubt.". On the small mounted full disk, it must contain "Der Datenträger ist voll." and the file name "old". The exit code 2, the unchanged old content and the absence of leftover hidden files stay as they are. The export and image tests need the same kind of update.